While data streams without a pause, the window is pumped at most forty times a second. Input and painting feel laggy during long transfers. Pump more often while data flows, about a hundred times a second, so the UI stays responsive.

Today kPumpInterval is 25 ms, which caps pumping at forty per second while chunks keep arriving. Its comment says this was chosen because a pump is a round trip to the Wine server, and on a busy machine a 10 ms interval made a capture spend a tenth of its time pumping. The cost is responsiveness: a 25 ms gap between pumps is noticeable for input and repaint during a sustained receive. I am shortening the interval to 10 ms and accepting the extra pump overhead. Pumping after every chunk would cost far more, since the header comment says a pump costs as much as the receive itself. The idle path is unaffected, because kWaitCap stays at 50 ms and only bounds a missed wake-up.

The long justification next to the constant no longer holds at 10 ms, so I am reducing it to a single line. The PumpAfterChunk declaration comment in the header still says 25 ms and forty pumps a second. I am rewording it to "every few milliseconds" and "a hundred pumps a second" so it doesn't tie itself to the constant again. A test should check that a continuous stream of chunks triggers a pump once at least 10 ms have passed since the last one, and not sooner.